When a chunked HTTP reply contains a malformed chunk, the client discards everything, including the chunks that decoded correctly before the bad one. Those earlier chunks should be delivered as body data before the failure is reported. Also, a send error other than a peer reset should show the user a "cut short" status before failing.

Right now TakeChunks feeds the received bytes to m_pChunks, which appends decoded data to body. It then checks whether the decoder state is Bad. If it is, it empties m_recvStream, closes, sends IDS_HTTP_BAD_CHUNKS and returns Ended without ever passing body to TakeBody. So chunks decoded in the same feed before the damaged one are thrown away, even though they are the reply as far as it got. The fix is to hand any non-empty body to TakeBody before the Bad check. If TakeBody already ended the transfer, I return Ended and skip the bad-chunk handling, because Close and ReportFailure must not run twice. Otherwise the Bad path runs as it does now, and the normal path returns Going.

In Dispatch, CE_SEND_ERROR currently calls ReportFailure directly for any error other than WSAECONNRESET. I am gating that call on SendStatus(IDS_HTTP_CUT_SHORT), the same way the bad-chunk path does. That string ID probably needs adding to the resources. For tests, I want to feed valid chunks followed by a corrupt one in a single buffer, and check three things: the good data reaches the body, then the bad-chunk failure is reported, and nothing is reported twice when the good data itself ends the transfer.